Status reports from link transfers go out as a loose list of arguments: a text, an integer kind where 2 means progress, done and total counts, and an always-zero reserved field. Every sink, dialog and test has to remember what those magic integers mean, and the dialog keeps its own private enum of the kinds. Status reporting should use one shared, named form that senders, the status dialog and the tests agree on, so the progress test can check a named kind.

Right now a StatusSink takes a string, a kind int, done, total and a reserved int. ReportProgress fills in kind 2 and reserved 0. The progress test mirrors this with a local Call struct and checks `kind == 2` and `reserved == 0`. The dialog defines skNotice through skFinished in an anonymous namespace, so the numbering lives in one .cpp file and everyone else hardcodes integers. RomSender and WireReceiver just forward the five values through ReportStatus.

I want one report value holding text, kind, done and total, with kind as a scoped StatusKind. The sink then takes that report by const reference. I'm dropping reserved because nothing reads it: the dialog ignores it and the test only checks that it is zero. A named constructor such as Connecting keeps call sites like the ROM sender's "connecting" report short. I could have kept the loose arguments and only shared the enum, but every lambda would still carry five parameters that must stay in order.

Every sink and forwarder changes with this. That covers RomSender::ReportStatus, WireReceiver::ReportStatus, TransferStatusDialog::UpdateStatus and its switch, and any lambdas that rebuild a StatusSink. The test now collects whole reports in a vector and compares kind with StatusKind::Progress. The rest stays pinned: no call without a positive total (0 and -1 both produce nothing), done and total are passed through, and the text begins "512/1024 bytes\r\n(50%" with a bytes/s rate. The test's includes also have to point at the headers that now hold progress and status types instead of PortLink.h.